The `Responder` type and the `SharedResponseCallback` alias sit in an engine header next to stop-aware answering and error-answer helpers. Code outside the engine that only needs to answer a request must include that whole header. `Responder` should be reachable on its own, without the engine's answering machinery.

Right now this header defines three things. The first is `SharedResponseCallback`, a shared pointer to a const `ResponseCallback`. The second is `Responder`, which pairs that callback with a `request_id` and sends an `UpdaterResponse` through it. The third is engine policy: `answer_until_stopped` and the `ErrorAnswer` handling. A file that only wants `Responder` pulls in `stop_token`, the error chain and all of that. I'll move the alias and the struct into their own `responder.hpp` under the client's src directory. This header then includes that file and keeps only the stop-cutoff and error-to-answer pieces. The `<memory>`, `<utility>` and `requests.hpp` includes can go from here, since they served only the moved code.

I'm not copying the types or forward-declaring them. The rest of this header's declarations use both types, so including the new file keeps one definition. Callers that used to include the old lib header can switch to the new path. At least one file already needs that. I'll search for every other user, though a stale include will still build, since the old header includes the new one. Nothing changes at runtime. The check is that the project compiles, and that a `Responder` built from the new header still passes its id to the callback.